`Accelerator.allocate_pinned_memory` only accepts a dtype given as an actual numpy descriptor object, so calls like `allocate_pinned_memory(shape, np.float32)` or `dtype="uint8"` fail at argument conversion rather than working as they would in numpy. When a descriptor it doesn't support is passed, the user gets a bare `Model_DtypeMismatched` error that doesn't say which call refused it or what it accepts. I want the dtype argument to accept whatever numpy itself accepts as a dtype spelling. A refusal should name the Python call and the accepted types, float32 or uint8.

Right now the binding declares its dtype parameter as `const py::dtype&`. pybind11 therefore only lets through objects that are already numpy descriptors. A string, a scalar type such as `np.float32`, or anything else probably never reaches my lambda and is rejected with pybind11's generic "incompatible function arguments" TypeError. A descriptor that does get in is checked by `isBuiltinDescriptor`, which fetches numpy's shared descriptor via `PyArray_DescrFromType_` using the hard-coded type numbers 11 and 2 and compares pointers. Any descriptor that isn't that exact shared object falls through to `throw NqRuntimeError(StatusCode::Model_DtypeMismatched)`, which carries no explanation. Examples are probably a non-native byte order or a descriptor carrying metadata. The identity trick and the magic numbers are also awkward to maintain.

The fix is to take a plain `py::object` and normalise it myself, the way `np.dtype(x)` does. That helper belongs in a shared header, not in this file, because the `acquire_input_npu_data` and `acquire_output_npu_data` bindings on both `Model` and `ModelVariantHandle` currently take the `DataType` enum directly. They should accept numpy spellings too, so users see one convention everywhere. I will put three pieces into `dtype_argument.h`. The first turns the argument into a descriptor and reports failures with the call's name and what it takes. The second maps a built-in descriptor to our `DataType`. The third raises the refusal.

The refusal needs somewhere to put its explanation. So `NqRuntimeError` and `runtimeErrorMessage` gain an optional detail string, which appears as a line between "<status> occurred." and the documentation pointer. Because it defaults to empty, every existing throw site keeps its current message. The async model rows can then use the same channel to say which setting is missing. In this file, the refusal is the lambda's last statement and the lambda returns `py::object`. The refusing helper therefore has to be `[[noreturn]]`, or the compiler will warn about a missing return.

Edge cases I need to settle:
- `float64`, or any other valid dtype outside the two supported ones, must raise `Model_DtypeMismatched` with the detail naming "Accelerator.allocate_pinned_memory" and "float32 or uint8".
- An object numpy can't interpret as a dtype at all should also be refused, with the same call name and accepted types.
- Byte-swapped float32 should be handled deliberately, either accepted or refused clearly, not by pointer luck.

Tests should pin the message layout with a detail, and an empty detail that leaves the old two-line form unchanged. From Python, they should check that `np.float32`, `"float32"`, `np.dtype("uint8")` and `np.uint8` all allocate the right element type, and that the refusal text contains the call and the accepted types.